When the configuration dialog opens and one stored setting cannot be read, because it is missing or has the wrong type, it reports the error and then ignores every value after that one. Pressing OK then overwrites those unread values with blanks or zeros; a saved proxy host is lost, for example. Each value should be read on its own. A value that cannot be read should fall back to its default, and everything else should be kept as stored. Long text fields must never be cut short without notice when saved. The first-run defaults should be written as one change.

Today FormCreate reads Brightness first. If that succeeds, it reads the other values one after another, and the first failure ends the reading. The user sees "Failed to get data for '…'" captioned with the application title, and the controls keep their constructed state. Because OK writes all twelve values, the ones that were never read get stored as the empty controls show them: a proxy of "kept.example" becomes "". The header comment describes this as opening "with what was set before it", but in practice it throws good data away.

I will wrap each read in its own try/catch, with one helper for integers and one for text. A failed read records the error text and puts in the value from settings::Values defaults. The errors are collected and reported at the end, so every value that could be read is shown and written back unchanged. Brightness needs care. A false return means the key is absent, which is the first run. An exception means the key exists and only that value is bad, so it takes its default and the key counts as existing. With per-value reads, the WriteAll helper and its stopAtFailure mode lose their purpose. I will remove both and the Twelve struct, and write the first-run defaults through WriteValues as one change, so that a show starting at the same moment finds all twelve values or none.

There is a second way OK can store something other than what was read. QLineEdit limits its text to 32767 characters by default, so a longer stored address or proxy text would be silently truncated in the box and then saved. I will add MakeSettingEdit, which builds edit boxes that hold any length. The limit moves to OK as TForm2::kMaxTextBytes, 64 KiB. OK refuses a longer text with a message and stores nothing, rather than storing a shortened one.

The tests should cover the following. For each single value that is missing or of the wrong type, the box names it, that value takes its default, and OK writes every other value back exactly as it was. A first run counts as exactly one store-changing call. A text longer than 32767 characters survives a round trip unchanged, and one over the byte limit is refused. In the end-to-end run, the message boxes now appear before the dialog window, so the harness has to close them first and then find the dialog by its size.